A game database can hold a table that a utf8 client named in Chinese, next to the game's own latin1 tables. Backing up such a database needs defined behaviour for each connection character set offered in the dialog. When the connection is utf8, backup and then restore into another database should reproduce the Chinese-named table and its rows exactly, along with the ordinary tables. When the chosen character set cannot carry the name and the data together, the backup should refuse with an error. It should leave no file behind and report no success, rather than produce a file that restores wrongly.

The existing tests cover backups that restore elsewhere with equal checksums, game-shaped tables restoring to the same bytes, failed backups keeping the old file, restores going only to the chosen database, and a missing connection stopping the operation. None of them uses a table name outside latin1. I still need to look at how the backup path quotes and writes table names under each connection character set. A Chinese name read through a latin1 or gbk connection probably comes back converted or replaced, and that cannot round-trip.

The rule I want is simple. A utf8 connection can hold both the Chinese identifier and the latin1 column data, so it must copy faithfully. The other choices cannot hold both, so they must refuse. I could try to convert per table or quietly skip the offending table, but a backup that silently loses or renames a table is worse than an error. A refusal tells the user to pick utf8. The test therefore expects RunBackup to throw a std::exception when refusing, and the production code has to raise there.

The refusal has to happen before anything is visible as a result. The test checks that the target file does not exist afterward and that no success text appeared. So either the check runs before the file is opened, or a partly written file is removed on failure. The behaviour already verified by FailedBackupKeepsTheOldFile suggests writing goes through a temporary file. I need to confirm that the new refusal goes through the same path.

For the test fixture, I create the source and copy databases with DEFAULT CHARACTER SET latin1, matching how the game's databases look. The admin connection switches to SET NAMES utf8mb4 only while creating and filling the `装备` table, then goes back to latin1. It creates an ordinary t_x table alongside, so a successful copy is shown to carry both kinds of table. Leaving the admin connection in utf8mb4 would disturb the checksum and value helpers used by the other tests, so every switch is undone right after use. That includes the one around the GROUP_CONCAT read on the copy.

The data rows are default at index 0 with an empty charset, utf8 at 1, gbk at 2, and latin1 at 4, and only utf8 expects a copy. Index 3 is left out; it is probably another charset that this case does not need to exercise. The default row matters because a user who never touches the setting must also get a refusal, not a broken file. gbk matters because it can spell the Chinese name, yet it is still expected to refuse.

The test pins down several things. The refusal flag must equal the negation of the expected copy. On refusal there is no file and no messages. On success, a restore into the copy database yields two messages, probably one for the backup and one for the restore. The Chinese table must read back as "1a,2b" when selected under utf8mb4, and t_x must have a count of 1. Both databases are dropped at the end so the rows stay independent of one another.